The PDF export of a graph is only checked for starting with "%PDF-". That header check says nothing about whether the page size is right, whether the fonts are embedded, or whether the axis texts come out as text. The headless batch test already checks fonts and text with poppler-utils, through its own local helper. The file-command tests should check the same things, using one shared way to run those tools.

Today a file-local popplerTool in the headless-run test starts a poppler-utils program and returns its standard output. It returns empty when the tool times out after 30000 ms or exits nonzero. It does not check the exit status, so a crashed tool with an exit code of 0 could pass. The same test parses pdffonts output inline: it skips the two header lines and takes the fifth field from the end as the "emb" column. The file-command tests now need pdfinfo, pdffonts and pdftotext as well. I'm moving the runner into the TestSupport header as an inline function, and adding a check that the process exited normally.

I'm also adding pdfFonts. It returns "<name> <yes/no>" for each font, so callers only test endsWith(" yes") and the column parsing lives in one place. Counting from the end matters because the type column can contain spaces, for example "Type 1C". A failed tool gives an empty list, so callers assert the list is not empty. Tests should check that there is a single page, that the page size is 400 x 300 pts, that the fonts are embedded, and that the axis texts can be extracted.